Three keys on the main screen do nothing today. Z and A are meant to sort the inventory, and E is meant to eat food lying under the hero. Players have to open the inventory just to pick up and eat an apple, and they have no quick way to reorder their pack. The keys should work. E should eat one unit of the food on the hero's cell, or say "Your stomach is still full" while sated. A should put food first, and Z should put weapons and bows first. None of the three should use up a turn.

Right now `MenuKeys` names R, Z, A and E in a comment and handles none of them. Z, A and E waited on inventory rules and an eating routine, and the other files now provide both. `items/inventory.h` gives me `SortInventory`, and there is an `EatItem` I can point at a ground slot. R still lacks its screen, so it stays out and the comment shrinks to cover only R.

For E I don't want to rely on `ItemUnderHero` alone to find the slot. There can be several stacks on the hero's cell. So I use `ItemUnderHero == -1` only to bail out early, then scan every ground slot at `MonX[0]`/`MonY[0]` and keep the last one whose category is food. If `FullStomachTimer` is nonzero I push the message and eat nothing. Otherwise I eat one unit, decrement the count, and clear the slot with `ClearGroundSlot` when the count reaches zero. Either way `InputDelay` becomes 10, and I never set `TurnTaken`, so eating and sorting stay free actions. Z and A each call `SortInventory` with their mode and set the delay. Everything is gated on `InputDelay == 0`, which stops one press from firing two keys.

The test needs an apple pair and a sword on the hero's cell, with `ItemUnderHero` on the apple slot. The first E should raise `MonHp` from 20 to 30, leave one apple, set the delay to 10, and leave `TurnTaken` at 0. The second E should only say the stomach is full. After I clear the timer, a third E should empty the slot and leave the sword. Then, with a bow and food in the pack, A should put the food first and Z the bow, still with no turn taken.